Every CLI command file carries its own copy of the argument parsing: splitting positionals from "--name value" options, the Dutch error texts for an unknown, valueless or repeated option, the option lookup, and the usage message printer. The series command has a slightly different copy that also handles its flags. These copies can drift apart, so the same mistake could be reported differently depending on the command. All commands should parse options and report usage errors in one consistent way, with identical messages and exit codes. A new command should be able to use this behaviour without copying it again.

In this file, an anonymous namespace holds an Arguments struct (positional, options, problem), a ParseArguments that walks the list and stops at the first bad "--" option with "onbekende optie", "heeft een waarde nodig" or "staat er twee keer", an Option lookup that returns an empty string when the option is missing, and a Usage printer that returns kUsage. The series file has near-identical code plus --force and --link handling. The report file has a Usage that takes only a problem and hard-codes kReportUsage. Three copies of Usage and two of the parser are the cause of the drift.

I am moving Arguments, ParseArguments and Option into a shared cli/cli_arguments.h. ParseArguments gets an optional hook for flags, so the series command can claim --force and --link, including the optional YYYY-MM month, before the normal option rules apply. TSeriesArguments then derives from Arguments instead of repeating its fields. I considered giving every command a flag table, but the --link month is only taken when it is followed by a valid month code, so a callback is simpler. Usage moves out of the anonymous namespace and gets a declaration in the context header. It always takes the usage line, so the report command passes kReportUsage itself. I am keeping Usage in this file so that it stays next to the stream helpers.

Other commands that call ParseArguments or Option probably rely on the anonymous-namespace versions and will need to include the new header. Tests should check that every error text and kUsage stay the same for unknown, valueless and duplicated options. They should also check that "--link" followed by a non-month argument leaves that argument to normal parsing, and that the report command's usage line is unchanged.